When an import reads a file made entirely of bad lines, the report keeps every rejected line, each with its full text. With a large or malformed file, that means unbounded memory and a report nobody can read. The report should keep only the first rejected lines, with their text cut to a readable length. It should still count every rejected line, so the summary gives the true number left out.

Today every reject overload bumps skipped and appends a full Rejection to rejections. The Record overload copies the whole line via r.view().toString(), so one 5000-character line is kept entire. text() works out "how many more" from rejections.size() minus the shown count. As a result, its tail is only as true as the list is complete. I want a cap on the list (kKept entries) and a cap on each kept text (kKeptText characters). A new rejected counter will carry the real total, and text() must take "more" from rejected instead of the list size.

I'll route every overload through one reject(Rejection) taken by value. It counts skipped and rejected, stops appending once the list is full, and truncates the text before moving it in. The old const-ref overload for rejections found after reading goes away. Its callers probably need a look, though passing an existing Rejection should still compile. The Record overload checks the cap first and avoids building a string for lines it won't keep. When it does build one, it slices the view to kKeptText before converting. A test should feed more bad lines than kKept, one of them oversized, both in one go and through the batch reader. It should check that rejected and skipped equal the line count, that exactly kKept are kept and the last kept is line kKept, that the long text is cut to kKeptText, and that the summary names the true remainder.